The linear decoders read barcodes that aren't there. Codabar has no check character, so its start, stop and guard rules let chance bar patterns through, whether they come from page noise or from the modules of a PDF417. EAN/UPC catches only about nine chance reads in ten with its check digit. In the generated PDF417 reader set this produces phantom Codabar and UPC symbols next to the real one, and in some cases it stops the PDF417 from being read at all. Chance patterns like these should be refused. Genuine printed symbols, including ones whose ink spread widens the bars, must still read.

DecodeCodabar finds a start character and then classifies one character of eight runs at a time. The width of an ordinary data character is never compared with the start character. Only the final character, the stop (k of 16 or more), is checked against startWidth with WidthsDiffer, which accepts anything up to twice the width. The gap run between characters is not checked at all. ReadEanLayout matches each digit with BestPatternMatch, and that function scales each digit to its own width. So a sequence of digits with wildly different widths still matches, as long as the guards and the check digit happen to agree.

What these chance reads share is that a real symbol has uniform geometry and noise does not. One case has a gap of 9 pixels between characters 16 wide. Another has characters nearly twice as wide as the start. A third has EAN digits ranging from 16 to 39 pixels. I plan to hold both decoders to that geometry. For Codabar, every character must be close in width to the start character. The widest Codabar character has only one wide element more than the narrowest, so I'm adding a CodabarWidthsAlike check that allows up to half again the width (2·hi ≤ 3·lo). This check replaces the looser WidthsDiffer test on the stop, and it also applies to every data character. The inter-character gap (run 7 of each character) must be less than half the character: the start's gap against startWidth, and each data character's gap against its own w. For EAN/UPC, I'll track the narrowest and widest digit as SumRuns over their four runs. Every digit is seven modules, so I'll reject the read if the widest exceeds one and a half times the narrowest, and apply that at the end-guard check.

I chose ratio tests against the start character rather than tightening the per-character pattern match. The pattern match is already scale-free by design. It's the scale consistency across the whole symbol that's missing, and a tighter element tolerance would mainly hurt real prints. Half again is loose enough to allow ink spread, and it's the same slack in both decoders.

There are edge cases. Ink spread makes bars wider and spaces narrower. A gap that starts as one module of 3 pixels can shrink to 2, which is fine. What needs care is a start character's width compared with data characters whose wide/narrow mix differs, and I need to confirm that a real symbol stays within the 3:2 bound. The stop character gets no gap check, because the quiet zone follows it. A stop gap is never examined anyway, since the gap check is made only for characters with k below 16.

Other fixes are going into other files alongside this one: PDF417 edge walking now ignores lone noise specks, and stop-corner settling now handles truncated symbols with a thin stop bar. The Pdf417 set tests will gain those cases plus phantom checks for the perspective and print/scan images, where a chance UPC-E or Codabar used to appear. I expect these run-list tests to hold independently of those changes.

The tests should feed the three recorded chance run lists straight to DecodeCodabar and DecodeEanUpc and expect bFound to be 0. Each failure message should include what was once read. Another test should build "A40156B" with 3-pixel modules, bars one pixel wider and spaces one narrower, and confirm it reads "40156". After that, the gap after the "4" (index 17) should be widened to 30, about one character width, and the decode should fail.